The checks that decide whether a camera file write may start live only inside WriteCameraFile. They require a data block record and a progress hook record. Other write paths, such as the session's typed upload calls, need exactly the same refusals, in the same order and with the same codes. They should not have to build those records or copy the checks. Keeping one definition matters so that the refusals cannot drift apart.

WriteCameraFile opens with seven early returns. The first four cover a null connection, null path, null block and null progress hook, and each goes through Report, which records the detail and sets publicResult. The last three return a code directly: kCamNotOpen when conn->isOpen is 0, kCamNotReady when IsReady() is not 1, and publicResult itself when it is kCamNoCard or kCamCardRefused after IsReady has run. A write that carries its data and progress callback some other way can't reuse these checks, because they test the records by pointer. I'll move them into a protected helper on CCamera. It takes the connection and path, plus two booleans saying whether data and progress are present, and hands back the code through an out-parameter. It returns true when the write may go on. Passing booleans, not the records, lets a subclass or upload path that has raw data and a callback use the same gate.

The order of checks and which ones call Report must stay as they are. The card check must still read publicResult after IsReady, since IsReady is what sets it. WriteCameraFile then calls the helper and returns the refused code unchanged. Tests should check that each of the seven conditions still yields the same code from WriteCameraFile, and that when two conditions fail together, the earlier one wins.